The restore command asks for confirmation in its own way, unlike the upload and update commands. It has a private prompt that reads the answer from standard input. When input is not a terminal it refuses with its own message. When the user answers no, it exits with success, so a script cannot tell "declined, nothing restored" apart from "restored". Restore should confirm the same way the other commands do. A declined answer should give the dedicated declined exit code.

Right now runRestore has its own confirmed() helper. It writes the question from StringId to context.out(), reads a line with std::getline from std::cin, lowercases it, and accepts "y", "yes" or the Korean "예". Before asking, it checks inputIsTerminal() and refuses with RestoreNeedsTerminal when input is not a terminal. A no on either question, RestoreQuestion or NetworkRebootAsk (the second is asked only when restoreNetwork is set and network.reboots()), prints RestoreCancelled and returns kExitOk. So a cancelled restore looks like success to the caller. The upload and update file is moving its confirm onto a shared askYes, which probably lives in "Answers.h", and returns kExitDeclined on a no. Restore should match that.

I'll drop confirmed() and the Terminal.h include and call askYes(text(...)) for both questions. The short-circuit stays: the reboot question is asked only after the first yes, and only when the network restore reboots. The --yes path still skips both. A cancel still prints RestoreCancelled but returns kExitDeclined. The explicit non-terminal refusal goes away, on the assumption that askYes covers a non-interactive stdin itself. I still need to check what askYes does there, and whether it accepts the same answers, including "예". After that, RestoreNeedsTerminal may be unused. Tests should pin down three things: a no to either question exits with kExitDeclined and writes nothing, --yes never prompts, and the reboot question is asked only when the network restore reboots.